The host program handles bad input poorly. A missing scene file gets a bare "cannot read the scene file" with no reason, and a folder given as the scene is not reported clearly. Very deeply nested JSON, a NUL inside a string, and a byte order mark at the start are not handled properly. A NUL would silently cut names short, and a scene saved with a BOM should simply load. Each such fault should exit with status 2 and name its JSON path. `--help` should print the usage and exit 0. Lookups of unknown node or material names should fail with a clear message.

Today the scene file goes through yajl_tree, and the fields are walked as C strings. That has three weak spots. First, the tree builder probably recurses once per nesting level, so a file of a hundred thousand nested `children` arrays or a million brackets risks blowing the stack instead of producing a message. Second, a `\u0000` in a string is decoded into a C string and cuts the text short, so "Box01\u0000Hidden" would quietly become a node named Box01. Third, a leading UTF-8 byte order mark is rejected as a lexical error, even though editors commonly write one. The file reader also gives no reason when it fails, and it does not tell a folder apart from a file.

The scene layer is moving to its own tree, built in one pass of the streaming parser, with no recursion and a depth cap of `max_json_depth`, 10000. NUL characters are rejected in strings and in field names, and a single leading BOM is skipped. I prefer this to raising the stack size or switching to a recursive reader with a counter. A single-pass build bounds both time and memory, and it lets every fault carry the exact JSON path. Skipping only one BOM is deliberate. A second BOM, or one after whitespace, is still broken JSON, and the parser reports it as "not valid JSON: lexical error: invalid char in json text."

The unit tests in the scene layer cover the parser. In this file I want to pin the behaviour end to end through the uvkhost binary: exit status 2, empty stdout, and stderr carrying "uvkhost: PATH: " followed by the message. The depth cases need care. The cap counts arrays and objects together, so 10000 levels of the limit correspond to "$" followed by 10000 "[0]" for bare brackets. For nodes, each level costs an array and an object, so the path stops at `.nodes[0]` plus 4999 `.children[0]`, and the same holds for `subMaterials`. I build those files at test time in a temporary folder made with mkdtemp and remove it in TearDown, rather than committing megabytes of brackets to the data directory. A separate case checks that a file with one BOM loads and that NodeName prints "Box01".

For the read errors, the missing-file message now ends with the strerror text, "No such file or directory". I assert the full line for that case. Passing the data folder itself must say "is a folder, not a scene file". That needs `<stdlib.h>` for mkdtemp, and `<filesystem>` and `<fstream>` for the helper.

To reach the scene lookups from the command line, I add two test primitives: NodeName, which calls to_node, and MaterialName, which calls to_mtl. Unknown names should fail with status 1 and "no node named \"Nowhere\" in the scene", or the material equivalent. Passing "Rock" to NodeName must give the conversion error "Unable to convert: Rock to type: Node". Rock is presumably a material in the sample scene, not a node, so this checks that a name is not resolved across kinds. The material ordering is covered by the scene unit tests.

Finally, `--help` should print a usage line starting "usage: uvkhost [--plugins DIR] --scene FILE call FUNCTION" to stdout, with empty stderr and status 0. It should do so whether given alone or in the middle of other arguments, and even when the call that follows would otherwise throw. The argument parser probably needs a look to make sure help wins before anything is loaded or run.